The SSH test fleet assumes that OpenSSH and libnss-wrapper are installed, and it hard-wires the wrapper's path. On a machine without them, tests fail in confusing ways. Adding a host should instead return empty, and error() should say what is missing, so that the tests can report it or skip.

The SshFleet constructor goes straight to making the run folder and generating the client key. Later, startServer preloads a compile-time TS6_NSS_WRAPPER path into sshd's environment. If ssh, ssh-keygen or /usr/sbin/sshd is absent, or the wrapper library is not where the build expected, the failure shows up late and obscurely. I want the constructor to check first, using the shared test-tool helpers (missingTestPrograms, then nssWrapperLibrary) to find the programs and locate the library at run time. It then records the reason in a new m_unavailable and stores the library path in m_nssWrapper, which startServer uses in place of the macro.

I keep the reason apart from m_error because m_error is overwritten by other failures, while m_unavailable stays fixed. add() copies it back into m_error and returns an empty name on every call, not just the first. The header comment needs updating too, since add returns a QString, and that QString is empty on failure. A test should pin down that a missing tool gives an empty name and a readable error().